Deleting a registration and checking registrations both need the whole list window today. They ask ListForm for its rows, its definitions and its cell updates, and they put up their own beeps, message boxes and input dialogs. So neither command can run, or be tested, without building the window and clicking through real dialogs. The commands should work on the catalog model alone, and the window should decide how to report outcomes and ask questions. What the user sees should not change.

Right now catalog::DeleteRegistration(ListForm&) gets DriveRows, Definitions and SetCell from the form. Its CurrentTarget helper beeps when no row is selected or the row has no entry of its own. The "保存先表示では、編集作業はできません" text is kept in the deletion file. The registration check likewise takes the form, so that ResolveMissing can call dialogs::ShowMessage and AskPresentLocation can call dialogs::InputDialog. That UI coupling is what ties both commands to the window.

For deletion I want the command to take the CatalogModel and return a Deletion outcome: Deleted, NoRegistration or NotInDestinationView. ListForm::DeleteRegistration then switches on it. It beeps for NoRegistration, shows kNoEditingInDestinationViewText for the destination view, and does nothing extra when the deletion succeeded. The check is different because it asks several questions in the middle of its work, so a result value can't carry them. I'll pass a CheckQuestions interface instead, with Ask, AskText and Beep. The form supplies a WindowCheckQuestions that wraps the message box, the input dialog and widgets::Beep. I'll keep a reference to it in CheckCopy so it doesn't have to be threaded through every helper. The check now reads settings and programFolder_ directly, so it also needs *settings_ and programFolder_. Once the model changes rows, the form still has to repaint; RowsReplaced repaints the folder grid and relists the files. Failed-run loading moves to model_.LoadFailedRuns as well.

Tests should pin down a few things. Deleting with no rows, or on a covered folder with an empty key or no entry, returns NoRegistration and leaves the list unchanged. The destination view gives NotInDestinationView. With a scripted CheckQuestions, answering No to the gone-folder question and then an empty reply to the location prompt cancels the check, and Yes forgets the folder.